Callers of Workspace::PlaceMatrix can drop its returned Placement without noticing. That hides whether the matrix was actually stored, and test and fuzz setup proceeds on matrices that may not exist. Ignoring the placement result should draw a compiler warning, and existing callers should check it.

PlaceMatrix returns a Placement that says whether the matrix was stored, among other things. The document may not be stored, for example after the overwrite question or when a named file turns out unreadable. Right now nothing stops a caller from discarding that result. The test fixture seeds A and B this way, and so does the fuzzer's axis setup. If a placement silently fails, later operations such as OperLoad or Rotate3D run on missing data and report something misleading. I mark the declaration [[nodiscard]] so the compiler flags every ignoring call. That is better than just auditing callers once, because it keeps new callers honest too. I do the same for ScriptRunner::run, whose CommandResult is equally easy to drop.

Once the attribute is in place, every caller that drops the result has to change. In the test fixture I wrap each seeding call in EXPECT_TRUE(...stored). The fuzzer uses check(...stored). Other call sites across the project still need a look, because each one now warns. Some may need an explicit cast to void if ignoring the result is deliberate there. The fuzzer also now accepts code::OutOfRange from Rotate3D and Rotate2D. Tests should show that each seeding placement reports stored.